When a picture is no longer wanted, for example because the user has scrolled past it, a WMF or EMF that is still being measured or rendered by the external metafile helper keeps running until it finishes or hits its timeout. It keeps using CPU for a result nobody will read. Such a request should stop promptly, with the helper killed and no result returned.

Right now MetafileRenderer::run starts the helper and then loops. It reads whatever output is available, and when nothing is ready it blocks in waitForReadyRead for the whole remaining deadline. It gives up only when the deadline expires or the process fails. Nothing outside can interrupt that wait, so an abandoned load can hold a worker and a helper process for up to timeoutMs_. I plan to give the renderer a pointer to a std::atomic<bool> owned by the caller. PictureLoader will pass its own pointer through in both metafileInfo and renderMetafile. run then checks the flag before starting the process and again next to the deadline check, where it stops the process and returns empty.

The flag is only seen when the loop comes back around, so the wait has to be short. I'll cap each waitForReadyRead at the smaller of the remaining deadline and a small poll interval. That way a cancel takes effect within a few milliseconds, and the overall timeout behaves as before. A null pointer means no cancellation, so callers that never set one should see no difference. A test should set the flag while a slow helper is running and check two things: that run returns empty well before the timeout, and that the helper is gone. It should also check that a flag already set stops the process from starting at all.